A script's key command can open a dialog, for example a reader's keys opening the Find dialog, which may be modal or stay open beside the page. Dialog steps queued earlier in the script do not play in that dialog. Scripts need those queued steps to drive whatever dialog the keys open.

Today RunKey prints the strokes, focuses the control, and then presses each stroke and calls ObjectWindows::Settle after it. Nothing connects that to dialog steps the script queued before the line. If a keystroke opens a modal dialog, the press probably blocks until the dialog closes. If the dialog stays open as a modeless window beside the page, the queued steps have nothing aimed at it. I want one shared wrapper, WithQueuedDialogSteps(Session&, const ScriptLine&, const std::function<void()>&), declared with the other session commands. It runs any call so that queued steps play in a dialog the call opens, whether modal or modeless. I am not special-casing RunKey because other commands, such as typing, could open dialogs the same way. The line is passed in so misuse can raise ScriptError against it.

RunKey keeps its printing and focus as they are. Only the press-and-settle loop moves inside the wrapper. This header needs <functional>. Its body lives elsewhere, and I still need to check how it tells a modal dialog from a modeless one. It should probably be an error when steps are queued and no dialog opens, or when steps are left over. Separately, the Find dialog should keep clear of the selected bytes. THexEditorEx::SelectionBox gives the selection's client rectangle in the caret's pane, and it is empty when there is no selection. Tests should queue steps, send a key that opens Find, and check that the steps land in it in both the modal and modeless cases. They should also check the dialog avoids the selection, and that steps queued with no dialog opening fail.